The captions test checks only one window size, the size the form was designed for. Even that check is unreliable, because the window is resized before it is first shown, and the first show then fits the window to the screen. The app also opens on common 1366x768 desktops, where a title bar leaves less height. Every page should show its captions whole at that smaller size too, and the test should report which size failed.

Right now showAtDesignSize calls resize to 1260 by 800 plus the menu bar's height, and only after that shows the window. On the first show the window gets fitted to the screen, so the size I asked for can be replaced. I need to show first, process events, then resize and process events again, so the design size actually holds. The test then clicks each CustTabButton (cmdStorico through cmdAlgoritmi) once and expects clippedCaptions to list nothing. That covers a single size only.

I'll add an outer loop over two sizes. One is the design size. The other is 1260x743, which I take as the size the window opens at on a 1366x768 desktop with a title bar. For each size I resize, process events, and then click through all five tabs. Resizing inside the test, and not adding more fixture helpers, keeps the data loaded once and lets one window go through both sizes. The failure message needs the size next to the tab caption, because the same tab can pass at one size and fail at the other. The outer loop builds the design size from the menu bar's size hint so it matches showAtDesignSize exactly. The Open Sans font check stays as it is, since clipping depends on the font really being present. If captions clip at 743 high, the layouts will need a fix somewhere else. The test only pins the requirement down.